In the settings form, each time scroll bar is given its object name and its text field as two separate arguments, so the two can drift apart. The hour bar must always carry the hour name and the minute bar the minute name.

Right now the `bar` lambda in `SettingsForm::buildRows()` takes a `prefix` string next to the `QLineEdit*` it drives. The two calls pass "VScrollHour" with `hour` and "VScrollMin" with `min`, but nothing links them. Swapping a field or copying a call would give a bar the other bar's object name. Anything that finds the bars by name would then reach the wrong one, and nothing would flag it. The field already says which bar it is, so I take the prefix from the field inside the lambda: `field == hour` gives "VScrollHour", and any other field gives "VScrollMin". Only the two calls need updating.

The catch is that the choice has two branches. With only `hour` and `min` calling, that holds, but a third bar added later would quietly be named "VScrollMin". The geometry, range and starting values (23 and 1, 59 and 59) stay the same. A test should check that `hourBar` and `minBar` still end up with the same object names as before and are still tied to their own fields.